The statusbar benchmark, like several other benchmarks, keeps the window's settings, recovery files and folders out of the user's home with its own inline temporary-folder setup. Each benchmark does this a little differently, and some don't do it at all, so a run can touch or read the user's real state. All benchmarks should isolate the same way.

Right now main in the statusbar benchmark builds a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at subfolders of it before QApplication starts. The typing benchmark repeats this loop. The validator window benchmark has its own variant with XDG_RUNTIME_DIR that creates the folders owner-only. The find-all benchmark only redirects XDG_CONFIG_HOME. The file list, tag edit, insertion and automation benchmarks set nothing. I want one shared helper, a PrivateFolders object in bench/privatefolders.h, so every benchmark gets the same set of folders. Copying the loop again would let these versions keep drifting apart.

In this file I drop the loop and the QTemporaryDir include and hold a const PrivateFolders for the whole of main. It has to be constructed before QApplication, because Qt reads these variables early. It also has to live until the end of main so the folders aren't removed while the window is still writing. Whatever the helper sets up should probably cover the union of today's variants: all the XDG folders, including the runtime folder with owner-only permissions. Otherwise the validator benchmark's sockets lose what they had. Child processes, like the automation clients, inherit the environment. A test should check that after construction each variable names an existing folder inside one temporary root, and that the root is gone after destruction.